On wlroots desktops the picture-in-picture panel ignores which screen the source window is on. The window list there gives no frame, so the panel falls back to the main or first screen. It should open on the window's own screen, at that screen's pixel ratio.

The file I'm editing is a fake window source for tests. It keeps a map of windows with a frame, full-screen and minimized flags, and it answers frame and the state queries from that map. The real wlroots source can't supply a frame, because the foreign-toplevel protocol never tells geometry. It does tell which outputs a toplevel enters and leaves, and xdg-output names those outputs the same way Qt names screens. So the window-source interface gets an optional screenName. It defaults to nothing, which means sources that know frames don't have to change. The wlroots source returns the name of the output the window entered last and is still on.

The fake needs an optional screenName on each window, and an override that returns it only when the window number exists. That lets the manager test run through the cases: a window named onto B, a name that matches no screen, and no name, where the pointer decides. The test should pin the top-left corner and the pixel size on each screen, so the pixel ratio is checked too.